The map file's header size and tag are defined separately in the game and in the tools, so the two can drift apart. The ground-tile lookup is also written twice, and one copy does not check for a missing map or an out-of-range cell. I want one shared definition of each.

Right now this header defines kMapHeaderBytes as 52 and kMapTag as "RevUdav v1". The tool kit keeps its own copies, kMapHeaderSize and kMapTagText, and its own 16-byte tag arrays. I'll have this header pull the size and tag from the shared data-contract header, and the tools will use that same header. Every other file that uses these names will also need that include, which still needs a check. GroundTile is a private helper in two places. The field view's copy returns -1 when there is no map or the cell is outside the map. The event window's copy reads gGroundLayer[row][col] with no check for a missing map or an out-of-range cell.

I'll declare one GroundTile here and give it the checked behaviour. It returns the absolute value of the cell, and -1 outside the map, with no map, and for INT_MIN, which has no absolute value. I'm choosing the checked version because the event window then gains the guards and loses nothing. Both local copies go away. The body probably belongs in the map loader's source, next to gGroundLayer. A test should cover a positive cell, a negative cell, INT_MIN, every out-of-range edge (row or column equal to -1 or to the map's size), and the case where no map is loaded.